Writing an element out costs more than it should. The writer gets each element's attributes through the node's attribute list, and attributes are moving to plain name/value storage where a node per attribute is only made when someone asks for the list. Going through that list from the writer forces every attribute of every element to become a full node just to be serialized. The writer should emit attributes straight from the names and values, with the same output, ignore-prefix filtering and missing-name error as now.

Today writeOpening takes node->attributes(), loops over it by index and passes each non-null entry to writeAttribute. That function skips names that the document's hasIgnorePrefix matches. It marks the attribute node as written through XPxmlWriter::markWritten. It appends name="value" when the name is non-empty, and otherwise sets XPxmlError::NoNodeName. With the node now holding attributes as names and values, attributes() turns into attributeNodes(), which builds a node for every attribute on its first call. So the writer would build nodes nobody wants.

The node now offers visitAttributes, which calls a visitor with name, value, the attribute's node or nullptr, and a context, all under the attributes' lock, until the visitor returns true. I'll make writeAttribute fit that AttributeVisitor signature. It gets its output string and document through a small context struct holding a reference to out and the doc pointer. It always returns false so every attribute is visited. markWritten can only be called when a node exists, so that call gets guarded on node. An attribute with no node simply has nothing to mark. The forward declaration of writeOpening that sat above writeAttribute only served the old order and can go.

The visitor must not call back into the node, and append, hasIgnorePrefix and setError don't. A test should check that the serialized output, including attribute order, is unchanged. It should check that ignored prefixes are still dropped and that an empty attribute name still raises NoNodeName. It should also check that writing a parsed document leaves attributes without nodes, while a node whose attributes() was already asked for still gets its attributes marked.